The archive browser window that opens on preview has no application menu bar, unlike the app's other windows, so menu commands such as opening an archive aren't reachable from it. It should carry the standard menu bar, exactly once, even when preview is started repeatedly.

Right now startPreview fills in the dependencies and hands off to PreviewWindowController::startPreview, which creates m_browser on first use or reuses it. Nothing attaches the main menu to that window, while other windows get it through MainMenu::install with menuTargets(). Because the browser window lives across preview calls, installing the menu on every call would stack duplicate bars. So after the controller runs, I take m_browser->window(), guard against a null browser or a window without a layout, and install only if there is no direct child QMenuBar named "mainMenuBar". Checking for the existing bar seems simpler than tracking a separate "already installed" flag. It also holds up if the window is ever rebuilt. I'm relying on install naming its bar that way; that still needs a check.

The file needs the QLayout and QMenuBar includes. A test should call startPreview twice on a small valid archive and confirm that each time there is exactly one direct "mainMenuBar" child, and that it holds an "openArchiveAction".